The report commands (make HTML, print, send as mail) pop up their own error messages from deep inside the report-writing code, through the global platform. The wanted behaviour is that these commands hand back what the user should be told, and each front end or test shows it. That keeps report logic usable and testable without side-effect dialogs.

Right now WriteHtmlReportFile has a cannotOpen lambda that calls Platform().Messages().ShowMessage("Can't Open File \n Please Try Again !!!", "") before returning HtmlReportResult::CannotOpen. That happens both when cs::CanSaveFile fails and when cs::SaveFile fails. The writer returns the result code, so I can drop the message from it, return CannotOpen plainly, and add a mapping from the result to a list of UserMessage. Only CannotOpen gets a message; Written and NoResults give an empty list. MakeHtml, PrintReport and SendHtmlAsMail then probably return std::vector<UserMessage> instead of showing anything. In the Qt commands, MakeHtmlCommand, PrintCommand and SendMailCommand pass that list to ShowMessages with ::Platform().Messages(), so what users see should not change.

Those three return types need a look in their own file. In the tests, a Show helper passes the returned messages to ShowMessages on the test platform, the way a front end would. The missing-directory test checks that CannotOpen still produces the same text and an empty caption. MakeHtml on a good path should return nothing. The print and mail tests only switch to showing what those calls return.